Saving the cut list's progress should produce an .xls that an operator can open in Excel or LibreOffice and sum. Today the workbook writer only makes text cells. So quantities arrive as text, and the list's column widths are lost. The saved workbook should hold whole numbers as real number cells and keep each column's width, so that loading it again shows the same list.

The worksheet interface can read cell values and column widths, but it can only write with SetText. Anything the progress save writes comes out as text, and every column gets the default width. I'll add SetNumber for a general-format number cell, and SetColumnWidth in characters. The width is stored in 1/256 of a character, rounded with nearbyint and clamped to 0..0xFFFF. Beyond 256 columns it throws Error, the same way the cell address check throws for cells. I also need the inverse of ColumnWidthPixels. Since that function multiplies by 10 and rounds ties to even, ColumnWidthCharacters can just divide by 10. Going through the 1/256 rounding loses a little, so I need to check that the pixels still come back unchanged up to 2560. At 2560 pixels, 256 characters times 256 is 65536, which gets clamped to 65535.

The caller decides what counts as a number. Only whole numbers whose NumberText matches the original text qualify, so "0800" or "+5" stay text.

The test should write numbers including 0, negatives, 999999999999999, 2.5 and 1e20, with text copies next to them. It checks that xlrd sees them as number cells, that they read back as Number and show the expected text, and that the pixel widths round-trip. It also covers the throw at column 257.